When the JPEG decoder cannot allocate its component map, it pops up a message box and exits, even inside the command-line snapctl tool, where no window should appear. snapctl should instead report the failure on standard error in its own "snapctl:" style before exiting.

Today ReadFrameComponents in the decoder handles a failed HeapAlloc of m_pComponentMap by calling AfxMessageBox("Not enough memory") and then exit(1). That is acceptable for the dialog app but wrong for snapctl, a console program that should never raise a window. The decoder should not decide how to show the message. It should hand the text to a handler the program installs, and fall back to standard error when no handler is set. It still ends with status 1, because the decoder cannot continue without the map. Making the failure recoverable would be a deeper change, since callers expect the map to exist once the frame header is read.

In snapctl's main I register a handler that prints "snapctl: " plus the text to stderr. I do this after the version early-return and before any command runs. The windowed app registers a message-box handler so its behaviour stays the same. Tests should force the component map allocation to fail. With no handler, the process should exit 1 with exactly "Not enough memory" on stderr. With a custom handler, its wording should appear instead. A failed Huffman-table allocation should still lose only that picture, not end the program.